Sequential reads (NEXT and PREVIOUS, in file order or by key) do not honour an armed HOLD. Direct reads are meant to take a hold on the record they read, but stepping through a table takes no hold at all. It also never gives back the hold from the previous read. Stepping reads should take and release holds the same way direct reads do, so other stations are kept off the current record.

Right now `Step` goes straight to `StepFile` or `StepKey`, and both end a successful read with `Accept` on the found record. Neither one has anything to do with holds. A program that arms HOLD and then walks a table with NEXT therefore gets no protection on the records it reads. Any hold it already has stays in place once it moves on. The direct read path is getting `ReleaseHold` at the start and `HoldRules(n)` before `Accept`, and stepping should follow the same order. `Step` releases first, but not on a probe, because a probe does not move the current record. Any error from the release is returned at once. Then each step path calls `HoldRules` just before `Accept`.

The key path has a retry loop: a record that is deleted, or under deny-none sharing stale, sends the cursor back to re-search, for up to 8 attempts. The stale case is found only after `HoldRules` has succeeded, so at that point the hold has already been taken on a record the caller did not get. I release it before the retry. The deleted case (35) is found before `HoldRules` runs, so nothing needs to be given back there. Tests should cover several things. After a held NEXT, the previous record is free and the new record is held. A probe keeps the existing hold. A stale retry does not leave a stray hold on the record it skipped.